The title-block tests read little-endian 16-bit words by hand with expressions like `block[2] | block[3] << 8`. Other PE tests do the same, and some also carry their own helpers for reading and writing 32-bit and 16-bit values. All of these tests should read byte-ordered values through the project's shared little-endian helpers, so the intent is clear and the same code is not copied from file to file.

Today the TitleBlock tests check the layout produced by vx::TitleStringBlock by assembling each UTF-16 unit inline: a leading word that should be 0, a length word of 50 for a fifty-character title, then one word per character. A second test checks that the length word is clamped to 0xFFFF for a 70000-character title. These expressions are correct but noisy. The same byte-twiddling shows up across the neighbouring PE tests, including local Get32/Set32/Set16 helpers in one of them. Since those tests are moving to vx::LoadLE16, vx::LoadLE32, vx::StoreLE16 and vx::StoreLE32 from common/byte_order.h, this file should use them as well instead of keeping its own idiom.

Here the change is narrow. I include common/byte_order.h and swap each inline read for vx::LoadLE16 on the address of the first byte of the word. The expected values stay as they are: 0, 50, each `fifty[i]`, and 0xFFFF. The size assertions (104 and 2 * (0xFFFF + 2)) stay first, so indexing is only done once the size is known to be right. One thing to check is that LoadLE16's return type compares cleanly with `int` and `char` in EXPECT_EQ without sign-compare warnings. The characters are ASCII, so the values match. The tests keep pinning the same layout and the 0xFFFF clamp, now through the shared reader.